The adapter's played time reads 0 both when nothing has been played and when a picture at time 0 is on show, so callers cannot tell the two apart. The preview's timer and its snapshot wait need to know which case holds. They also need to learn when the next picture actually comes on show, instead of guessing.

Today QWJAdapterGetCurPlayedTime is all the adapter header offers for the play's position, and the preview window treats a 0 from it as "nothing yet". That is wrong for a file whose first picture is at time 0. Capture also has no way to know when a picture arrives, so it keeps retrying a snapshot on a timer. The play library now has WJPlayGetPlayedState. It answers 0 for nothing played, 1 for a place with no picture yet, and 2 for a picture on show. Its tell flag asks for message 36 when the next picture appears. I expose this through the adapter header as QWJAdapterGetPlayedState, with the same three values and the optional time out-parameter. On failure it returns 0, because QWJ_CALL's default is 0.

I add a new call instead of changing GetCurPlayedTime, because existing callers rely on that one's shape. The header comment has to spell out two edge cases: a picture at time 0 counts as state 2, and the count restarts at a seek. It should also say that tell produces only one event 1005 of code 36, and only when the answer is below 2. A test should pin down three things. A play at time 0 with a picture on show reports 2. A fresh open or a seek reports 0 or 1. A tell request delivers exactly one code-36 event to the receiver. The interface and adapter implementations change along with this header.